The dialog tests check what the dialog itself sees, but nothing records what the owner window of a modal dialog receives while the dialog opens and closes. We need a test that pins this down. The owner should be deactivated in favour of the dialog and disabled, then enabled and reactivated, and never repositioned. Other code, such as shell handling that keys off owner z-order flags, may depend on this sequence, so a regression should fail loudly.

Existing DialogTest cases drive DialogBoxIndirectParamW through HookedDialogProc with a g_hook lambda, and they can subclass windows through Messages() to record traffic. No case observes the owner. To make the dialog close without user input, I post a private WM_USER + 5 from WM_INITDIALOG and call EndDialog when it arrives. That message is handled inside the modal loop, so the owner sees a full open and close cycle. I capture the dialog HWND in WM_INITDIALOG so I can compare it against the WM_ACTIVATE lParam afterwards.

The test filters the owner's recorded messages to WM_ACTIVATE, WM_ENABLE and WM_WINDOWPOSCHANGED. It expects exactly four, in order: WA_INACTIVE with lParam the dialog, ENABLE FALSE, ENABLE TRUE, then WA_ACTIVE with lParam the dialog. The lParam check matters because a same-thread activation change carries the other window, while activation from another application carries null. Keeping WM_WINDOWPOSCHANGED in the filter but out of the expected list asserts that the owner is never repositioned. That in turn means no message on the owner can carry the shell's SWP_NOOWNERZORDER marker. Matching WPARAM and LPARAM only on WM_ACTIVATE, and WPARAM only on WM_ENABLE, keeps the test tolerant of unrelated bits. I put it in a new anonymous namespace after the existing one. The support helpers it relies on, such as OnlyMessages and the match options, probably need checking to confirm they accept this form.